The login window's code uses a mix of naming styles that clashes with Qt and with the rest of the project. Methods and free helpers are capitalised (show-modal, set-modal-result, lay-out, the fill helper), private members use a trailing underscore, and child widgets have capitalised names. The project is moving every window to one convention: lower camel case for functions, signals and widget pointers, and a single prefix for private data. The login window should follow it, alongside the shared helpers it calls, so that the code reads consistently and still builds. Its behaviour must not change.

Today the login window is a frameless Qt window that builds a title panel with a draggable image and minimise and close buttons, a side picture, and a host panel for whichever sign-in frame applies. It runs its own modal loop in ShowModal, with modalResult_ and modalLoop_ as members, and records the active frame in currentFrame. The file-local Fill helper sets the window palette. The names mix styles: Pascal case for ShowModal, SetModalResult, LayOut, FormShow and FormKeyPress, trailing underscores for some members, nothing for currentFrame, and capitalised widget pointers Panel1, Image1 and Image2 next to lower-case imgMin and panFrame.

The cause is simply style drift, but it is not local. The project is renaming its shared helpers and classes together: applicationIcon, songFont, skinBitmap, minimizeTip, closeTip, updateRegion and paintBorderLine; TImageButton's signal becomes clicked; TImage and TDragImage take setPicture; TSelvorConfig offers getUserType. The main, message and feedback windows get the same treatment. Once those declarations change, this file stops compiling, so it has to move in the same step. That rules out a smaller rename that covers only this window's own members.

I am picking lower camel case for methods and widget pointers and an m_ prefix for private data, because that matches Qt's own API. The clicked signal then reads like QAbstractButton's, and showModal and setModalResult sit naturally beside show and hide. I am not adding wrappers that keep the old names. Doing that would leave two spellings alive and defeat the purpose. I am also leaving the Fill helper in this file as fill, even though the main window has an identical copy. Merging the copies into one shared helper is a separate change, and it would blur a rename that should contain no behaviour change.

One detail needs care. The setObjectName strings stay exactly as they are: "Panel1", "Image1", "Image2", "frmLogin", "imgMin", "imgClose" and "panFrame". Only the C++ pointers change case. Anything that finds these widgets by name, such as style sheets, findChild calls or UI tests, probably depends on those strings, so they must stay put. The same applies to the skin picture keys and the "MIN" and "CLOSE" button words. Slot names like imgMinClick and imgCloseClick already fit the convention, so they stay. I am keeping layOut with the capital O as a direct lower-casing of LayOut rather than renaming it to something else.

Other parts of the project still need a look. Every caller of showModal and setModalResult has to be updated, most likely the main window's sign-in handling and the login, registration and Sina frames, which probably set the modal result on the owning window. The header's declarations and member names must match. Any lambda or string-based connect that still uses the old method or signal names will break, either at compile time or at run time. The order in the constructor must not change: qApp->installEventFilter(this) still has to come before the TRequestGuard is created, because the comment relies on the guard's filter seeing input first.

The main check is that the build succeeds and nothing behaves differently. A test should pin down a few things. showModal returns ResultCancel when the close button is clicked or the window receives a system close. setModalResult with ResultNone neither hides the window nor exits the loop. The user type from the configuration chooses TframeSinaLogin over TframeLogin. formShow places the caret in the first empty field. A key press while the window is the active modal widget reaches the current frame's submit method. It should also confirm that findChild with "Panel1" and "Image1" still finds the widgets.